A colour range such as `--range=-3e38,3e38`, for images or for the legend, is accepted today even though its span overflows a float, and then every value is drawn at level 0. Such ranges should be rejected as usage errors, with help text that states the limit.

`parse_range_choice` reads MIN and MAX as typed values and rejects a pair only when one fails to read or MIN is not below MAX. Levels are positions within the span MAX − MIN. Two finite floats far enough apart give an infinite difference, so every level collapses to 0 and the output is silently wrong. I can't simply clamp MIN and MAX individually, because each value is a valid float on its own. The real limit is on their difference, so the check belongs next to the ordering check. It should reject when `std::isfinite(*maximum - *minimum)` is false, and that needs `<cmath>`.

This parser probably backs both `is_range` for images and `is_typed_range` for the legend, so both options pick up the rule. Their `checked_by` messages then need to state it, as "MAX - MIN at most 3.4e38", so users learn why a range failed. The header comment should mention it too. The usage-error test should cover `-3e38,3e38` for both `images` and `legend`.